The interruptible sleep (`Wecker`) sits in the feed watcher's header, but it is a general tool and not part of feed logic. Anything that wants to sleep until stopped has to pull in the feed declarations. It should live on its own and keep its current behaviour.

Right now this header declares `feed_abrufen`, `feed_wartezeit` and `FeedUmgebung` next to `Wecker`. `Wecker` is a mutex and condition variable with a `gestoppt_` flag. `schlafen` returns false when stopped before or during the sleep, and `stoppen` wakes it. Only this class needs `<mutex>` and `<condition_variable>`, so every user of the feed header compiles those in. Any other part that wants the same stoppable wait has to depend on the feed code. That coupling is the problem.

I take the class out of this header, together with those two includes, and give it its own home. `<chrono>` stays because the remaining declarations may still use it. That needs a check, not an assumption. The out-of-line definitions of `schlafen` and `stoppen` probably move with the class. Every file that used `Wecker` through this header, probably the watcher and its tests, needs the new include. A test should keep the contract fixed: a plain sleep returns true after its duration, `stoppen` before the call makes `schlafen` return false at once, and `stoppen` during the sleep wakes it early with false.